The reports view's "Export To Excel" and "Generate Database" buttons build their field choice from a separate export-only snapshot. That snapshot has a 20-box tick array, an optional override list of bound fields, and its own search and sort fields. It duplicates the view's choices and can drift from what the view actually shows. The exports should take exactly the columns, notes option, record source and sort order the view itself reports, so that print and export always agree.

Today RunSpreadsheetExport and RunDatabaseExport take a ViewChoices. It carries a std::array of 21 ticks, with index 0 unused, a srchRes flag, the raw sortText of the combo, and an optional tickedFields list. specFor therefore either copies tickedFields or maps each ticked box k to description field k. It also has to filter out the kSortOff text itself. The button handlers sit in the print/preview file and go through ExportToSpreadsheet/ExportToDatabase adapters. I want the exports to read the view's own ReportChoices, as returned by Choices(): its ordered columns with field name and type, searchResults, and a sortField that is already empty when sorting is off. Then specFor becomes "all description fields, or the chosen columns", and the "no field ticked" check becomes columns.empty().

I move OptExcel_Click and OptExpDB_Click next to the export they run, so each export file owns its button. Mailing labels presumably get the same treatment elsewhere. DescriptionFields depends on DataInput and the entry view's field list, so it moves to the choices file. The test helper has to build ReportChoices by ticking boxes against the field list, in slot order. Tests should check several things: the selected-fields export keeps slot order, all-fields ignores the ticks, and the notes column is appended. An off sort gives no ORDER BY, and search results win over the sort only when a search result is present.